The optimiser runs its IR clean-up a second time after GlobalToStorage, even when that pass did nothing, because the pass gives no sign of whether it touched the IR. GlobalToStorage::RunPass should report whether it changed the IR, so the optimiser can skip the second clean-up when nothing changed. The report must never miss a change.

Today GlobalToStorage::RunPass returns void. It walks every block, and each operation whose StorageKind is global memory goes through ReplaceGlobalMemoryWithStorage. From the comment I am adding, that access ends up as a storage access, a call or a constant, or is deleted. Since every global access is rewritten one way or another, the simplest exact report is a flag I set as soon as IsGlobalMemory matches. I set it before the replacement call, so the outcome of that call does not matter. The flag is then returned at the end. I prefer this to comparing before and after states inside the pass, which would cost a fingerprint on every run. I also prefer it to setting the flag only on some branches, which could miss a deletion. The header declaration must change to bool, and a short comment there should say it reports a change exactly when the function has a global memory access.

The other passes (DoubleToFloat, the bindless passes) get the same treatment. The optimiser will check each report against an IR fingerprint in builds that verify IR. In the GlobalToStorage test fixture, Run should take a fingerprint, call the pass, and expect the returned value to equal whether the fingerprint moved. This holds both for blocks with global accesses and for blocks without any.